The stream wrappers that read and write file descriptors for standard input and output call POSIX directly: isatty, read and write. Because of that, this part of the code cannot build on Windows, and the console and stream handling stays tied to one platform. We want the reader and writer to work the same way on POSIX and Windows. Terminal detection, retry on interruption and error reporting should stay as they are today.

Right now FdWriter and FdReader include unistd.h and do the system work themselves. Both constructors pass `::isatty(fd) == 1` to the base class. write_bytes loops over `::write`, retries on EINTR, and turns any other failure into Error::from_errno. It also trims the view by however many bytes were written, so partial writes are handled. read retries `::read` on EINTR and returns the count, which is zero at end of input. This is the only POSIX surface in the file, and it is what keeps the file off Windows.

The project is gaining a base/os layer with separate POSIX and Windows sources, chosen by `_WIN32`. NewFile::write_all in that layer already calls a shared write_stream. So I don't want to put #ifdefs in the stream file. I'll move the calls behind console.h as is_terminal, write_stream and read_stream, and the two methods become one-line forwards. Keeping fd as an int in the FdWriter/FdReader interface is probably fine on Windows if the console side maps it to a CRT descriptor or handle. That needs a look on that side. The POSIX versions should keep the exact behaviour: loop until every byte is written, retry on EINTR, return errno otherwise. The cerrno include stays because MemoryWriter still uses EBADF.

Tests should pin down three things. A short write still writes everything. A read at end of input returns zero and not an error. A failed write on a closed descriptor comes back as an errno-based error. is_terminal should be false for a pipe or file, so terminal_safe handling is unchanged when output is redirected.